On the transits chart, hovering reports the innermost (highest-level) interval in the lane for that date, even when the cursor is not over that bar. Bars are nested and drawn at different heights by level, so the tooltip should name the bar actually under the pointer. Pointing at the visible outer bar should name that interval and its dates.

Right now HoverText works out the lane from the cursor's y. Among intervals in that lane whose day range covers the hovered day, it picks the one with the highest level. That ignores where the cursor sits vertically inside the lane. Bars of higher level are drawn with a different height from kBarHeight. So hovering near the top edge of a tall outer bar still reports an inner bar whose drawn extent ends well before the cursor. The fix is to measure the cursor's distance from l.LaneCentre(lane) as a fraction of the lane height. An interval then only counts if that offset is within half of kBarHeight[iv.level]. Among the intervals that pass, the highest level still wins. I keep the "innermost wins" rule rather than choosing the nearest bar, because nested bars overlap and the innermost one is drawn on top where it covers the cursor.

If no bar covers the offset, best stays null, as it does today when no interval matches the day. I should check that kBarHeight is on the same lane-fraction scale as the offset, and that every level is a valid index into it. The minimum lookup that follows probably still keys off the hovered position, so its comment needs updating. A test should hover at about 0.32 of the lane height off centre, over a level-0 Square interval, and expect "Square" and "2020-01-27 to 2020-03-08". The same test can then cover wheel zoom about the cursor and drag panning.